The test for a file whose vehicle picture is too big to show reads the file straight through the low-level reader. That skips the normal open path, where the user is told the picture cannot be shown and is kept. It should open the file the way the app does, confirm the message really appears and is answered, and save a picture of that message to the build folder for review.

Today the test builds a WPR_CVSetParts with All set, calls WPR_ReadFile_WVT on the temp file, and then checks the info tab. It also queues a click on kMessageButton1 of kMessageWindow, but nothing makes sure the message ever comes up. A direct read may never raise it, and the queued click would then sit there unnoticed. I want the test to go through WPR_Open_CVSet(1, 0, path), expect a return of 1, and then assert that gui::test::PendingSteps() is 0. That proves the message was shown and the click was used. Before the click, I register a Test_WhenShown handler on kMessageWindow and kMessageText that grabs the window to message_picture_unshown.png in WVT_BUILD_DIR, so the wording can be reviewed next to the existing tab picture.

Opening through the app path probably leaves the opened document in the global App_State. Later tests in the fixture would then start with leftover state. So I give UnshownPictureTest a TearDown that resets App_State to a fresh AppStateRecord before calling PagesTest::TearDown, and I include base/app_state.h for it. The rest of the test stays as it is: the refresh, ShowPage(0, 3), and the page grab.